A failed process start currently pushes its own error, which names the binary, onto the error context. Callers already report what failed, so that error shows up next to the caller's own and the failure is reported twice. A failed start should return the system code and push nothing, leaving the report to the caller.

Today both overloads of VProcessLauncher::Start pass the launcher's result through _Started. When the result is positive, _Started raises a StThrowError with VE_OK and MakePosixError(result) and sets a "path" string to the binary path. Any caller that then reports the failure in its own terms, such as the updater code that restarts a bundle, ends up with two errors in the context for one failure. The fix is to have both overloads return fLauncher->Start's value unchanged and to drop _Started, along with its declaration in the header. The positive errno still reaches the caller, so nothing is lost. Callers that relied on the pushed error, including any that read its "path" string, need a look so they now report the failure themselves.

The existing test asserts exactly one error carrying a path. I will turn it around for each failing row. Start must still return the errno. ExecuteCommandLine must return MakePosixError of that errno and set exitStatus, which starts at -1, to 0. Afterward the context's error list must be empty, and GetLastError must be VE_OK. The VFileError include then has no use in the test and can go.